Today the step that writes the statistics file does three things at once. It computes the posterior summaries, it writes them out, and it hands back the per-population mean adjusted Fis that the conversion needs. It also sorts the adjusted Fis and Fst rows of the posterior tables in place as a side effect. Because of this, the summaries cannot be computed or tested apart from the file, and the caller's tables are altered without that being obvious. I want the summaries computed once, without touching the tables, and then passed to both the file writer and the Fis conversion.

At the moment `write_statistics` takes the `PosteriorTables` by non-const reference and calls `write_summary_line` for each population. That function runs `calculate_stats` directly on `tables.fis_adjusted[j].data()`, so the row is sorted in place, and it writes the mean out through a pointer only for the Fis lines. `statistics_step` wraps all of this and fills a `fis_mean` out-parameter. The driver then passes that vector to `fis_convert_from_means`. The file output, the summary computation and the conversion input are all joined through that one call, and the existing test even checks that `fst_adjusted[0].front()` becomes 1.0f after the in-place sort.

I'll split this into three parts. The first is a pure summarise function that copies the first nb_final values of each row, sorts the copy through `calculate_stats`, and returns plain structs holding mean, mode, variance and the HPD bounds. The second is a small helper that pulls out the Fis means. The third is the writer, which only formats. I could have kept the mean out-pointer and just made the input const, but that still leaves formatting and computing in the same place. A value type lets `statistics_step` take the summaries as const. The per-row copy costs some memory, which I accept in exchange for the tables no longer changing behind the caller's back. One thing to watch is that the copy takes `row.begin() + n`, so nb_final must not be larger than the row length. The old code had the same assumption.

In the driver, I compute the summaries only when `stats_given` is set. When it isn't, the summaries stay empty and the conversion gets an empty means vector. The new comment there rests on convert being refused without -s, which I still need to confirm in the option checking. The header comment about returning false on a failed write also needs checking against the body of `statistics_step`. For the tests, the header and line text must be unchanged, the Fis means must still be 5.5 and 0.5, the tables must stay unsorted (front 10.0f), truncate-then-append must still hold, and an uncreatable file must still be reported on standard error.